When the last run's tabs are only listed (they were restored under a minute before a crash) and the user reopens them with "session", the start page opened in their place should close by itself. It should also stay out of the closed-tabs list. Today the kill test has to close it by hand. The test should check that the start page goes on its own.

In the listed case, EveryTabComesBackWithItsBackListAfterSigkill types "session" and then "close 1" to get rid of the start page before CheckRestored runs. Once the start page is closed automatically when the reopened tabs replace it, that manual "close 1" hits a real restored tab, and the count and back lists no longer match. So I drop it and let CheckRestored confirm that the start page went by itself. On the keeper side, I pass UserClosing a discard flag, exposed as the optional second argument of host.session_closing. The tab is then marked private and stays out of the closed list. I prefer this to adding a separate path because private tabs already get exactly the treatment I need.

The setup also waits for "[5]" after "tab 5". The shell takes each line only once the previous one has its page or answer. Waiting for the echoed "> tab 5", with the third WaitFor argument set to 120, is probably a steadier sign that the earlier lines are done. I should still look at whether anything checks that the start page is absent from the closed list after a listed restore.